The result table of an indexing run has twenty columns. It shows each row's plane spacings and angles, but not the zone axis that g1 and g2 span, and not how far the row sits from the measurements as one number. A user who wants to compare candidates has to work out the zone axis by hand and guess at the overall fit. The table should get a zone axis column and a misfit column, and both should sort as numbers. The misfit header should explain the measure. Rows loaded only as text should leave both columns empty.

Today the table model has a fixed column count of 20, and the tests pin that as a literal. The same count sizes the column spec array. It is also the bound in the asserts in headerText, columnWidthTwips and columnAlignment. Adding two columns means those literals become wrong. I will count all columns under a single constant, kAllColumns, and have the tests compare against it. Then the next time a column is added, the tests will not need touching.

The zone axis can be computed from the row itself. It is the cross product of the g1 and g2 index triples, divided down by their common divisor. The output is written like "[0 -1 -1]", with its sign kept as the cross product gives it. The misfit is different because it is not a property of the row alone. The solution families analysis produces it per group after a run, together with a family id. So the model should take it from outside, as per-group lists, rather than computing it. It is stored against group, not display row, so that sorting carries each misfit with its row. Until that data arrives, the cell stays empty and misfit() returns NaN.

I could put the misfit on the ResultRow and set it during indexing. That would tie the table to when the families pass runs, and it would mean rebuilding the whole table when the pass finishes. A setter that accepts per-group vectors is lighter. It re-sorts only when the table is already sorted by misfit, and otherwise it just emits dataChanged for that column.

The edge cases need care. A list whose length differs from the result count must be ignored entirely. Accepting it would shift misfits onto the wrong rows, so refusing is better than a partial fill. Rows built from plain text through build() have no indices, so the zone cell is empty and the misfit is NaN. Calling setSolutionData then does nothing, because the model is not numeric. Display uses three decimals, so 0.8125 shows as "0.813". Sorting must compare the misfit as a double, not as text. The misfit header tooltip spells out the formula, including the division by 6, so users know that 0 is a perfect match and that a row with every term within tolerance is at most 1.

Beyond the model, the window's families tree reuses the misfit tooltip text from headerData. Anything else that assumed 20 columns probably needs a look, such as column-width setup and export code.

The test should build two real ResultRows. (1 1 -1)×(2 0 0) gives [0 -1 -1], and (0 2 0)×(0 0 2) reduces to [1 0 0]. It should check that the zone header reads 晶带轴 and that the misfit tooltip contains "/ 6". It should confirm the misfit cell is empty before setSolutionData and that family(0) is 0. After the data is set, it checks the formatted value and family(1). Sorting by misfit ascending should put 第002组 first, with misfit(1) still 0.8125. Sorting by zone ascending should give [0 -1 -1] first. A wrong-sized call should leave group 2's misfit at 0.0625. Finally, rebuilding from text should leave an empty zone cell and a NaN misfit.